Importing an old Access inventory whose table has no NOME column currently brings in every chemical without a name. A CSV without NOME is already refused. The Access import should be refused the same way, with a numbered error naming the table and file, and should change nothing. The record count offered to the user should also be one the table's pages actually hold, not just what its definition claims.

Today survey() opens the table, takes s.records from reader.declaredRows(), and matches the old columns against store::kColumns by name. When no column matches NOME, nothing objects. s.columns.source[store::NOME] stays below zero, and the import goes on to add records with no name, which can never be found or told apart. I want the same rule a CSV import follows. After the column matching, and before the left-out columns are gathered, I'll throw LegacyError(NoNameColumn). The text names the table and native(reader.path()), tells the user to add or rename the column in Access, and says nothing was changed. Because survey runs before any question or write, both DryRun and Apply should refuse and leave the inventory untouched.

The reader is also changing, so that opening a table checks its pages and counts its rows. That means declaredRows() gives way to rowCount(), and survey should use it. Tests should cover a fixture whose names sit in a PRODUTO column, for both modes. Each should check the error number, that the text contains the file name, and that the rows are unchanged. The start flow also needs a refusal case matching "has no NOME column".